The error reporter is hard to read and easy to break. Shell states, statement opcodes and DOS error codes appear as bare numbers such as 152, 156, 90 or 6, so a reader cannot tell which states count as loading or resolving, or which block kinds need which closer. The 256-character text limit is also written out separately here and in many other modules as 256, 255 or 257. The task is to give all of these readable names, and to keep the text size limit in one shared place. Nothing the reporter does or prints may change.

Right now `formatted` builds messages in a local `kMessageBuffer` of 256. `loading` tests whether the shell state is 153 or 154. `resolving` tests 158 or 159. `position` treats 156 as running. `applySeverity` writes 152 into `in_.shell.state` on `severity::kStop`. `reportSystemError` compares the code with 6 and 1. `reportOpenBlock` switches on opcode numbers 90, 69, 68, 76, 71, 77, 82, 91, 78 and 79. None of these numbers says what it means.

The buffer size is the wider problem. Many modules carry their own copy of it. Assignment parsing, the evaluator, the variables, answers, procedures and the scanner each use 256. The compiler exit line and the code array use 255, and the pattern matcher uses 257. A couple of files alias `StringStore::kTextSize` privately, and the statements file has its own 256 plus a width of 80. I want one small header, `base/limits.h`, that holds `kTextSize`, the screen width, the name size, the line buffer size and a `TextBuffer` type. Every module then derives its limit from that header. `StringStore::kTextSize` stays, but only as an alias of `voq::kTextSize`, so existing callers keep compiling. I could have had everyone use `StringStore::kTextSize`, as those private aliases do. That ties modules with no other link to the string store to it, so a neutral base header is the better home.

For states and opcodes I use the `state::` and `opcode::` names. These probably already exist alongside the opcodes and shell headers. I still have to check that each name equals the number it replaces: kPrompt, kLoad, kLoadAndRun, kRunning, kResolveAfterLoad and kResolveAfterLoadAndRun for the states, and the loop, if/else, func, menu/option and proc opcodes for the closers. The two DOS codes are only named in this file, so they stay as local constants, with a note that code 1 is the seek the file cannot take. I rename the helper parameters to `shellState`, because a variable called `state` sitting next to `state::kLoad` reads badly. The locals in `position` and `applySeverity` still compile, since lookup of a name before `::` ignores variables.

The values have to stay exactly the same. `kTextSize` must remain 256, which keeps the "buffer of 256 characters" comment true. `kTextSize - 1` must stay 255 and `kTextSize + 1` must stay 257. `TextBuffer` must match the old `char[257]` so that `AnswerBuffer` does not change size. The shared name size must be 22, or the scanner's `kContextBytes`, and with it its memory accounting, would shift. The screen width must be 80 so that the foot size is still 79. The `default` case in `reportOpenBlock` still returns without a report.

A test should pin down behaviour and not spelling. Static asserts on the shared limits are worth adding. Beyond that, I want to check the following. An error during loading or resolving clears `canRun`. A stop returns the shell to the prompt. System error 6 gives "Bad file specified", 1 gives "Invalid seek", and any other code gives "DOS error %d". Each open block kind names its closer. An overlong formatted message is still cut at the buffer's end.